The child-process test for the lock-closing routine carries its own machinery for giving the child descriptors of its own: opening pipes with bytes waiting in them and files with known contents, closing everything inherited first, and later checking that each survived with the same contents. Other tests that fork a child and call into the library need the same setup and the same check, so it should be shared rather than copied. Separately, the test's helper that opens a lock file leaks the descriptor when `fstat` on it fails; it should close it.

Right now the test defines an `Own` record (a kind, a descriptor number, the bytes expected behind it), `place` to move a descriptor to a chosen number with `dup3`, `open_own` to open a pipe with bytes written into it plus a file with known contents, and `intact` to verify one of them afterwards. `child` uses these in two ways. When `closes_first` is set, it closes every descriptor from 3 up to the soft `RLIMIT_NOFILE`, opens four rounds of its own at the lowest numbers, and then opens more at every lock number not already taken. Otherwise it opens one round beside what it inherited. After `oxlu::close_inherited_locks()` it reports `kOwnClosed` or `kOwnBytesLost` if anything of its own is gone or changed.

Nothing in that logic is specific to locks, and any test checking that a library call in a forked child leaves the child's own descriptors alone needs the same steps. I plan to move it into a support helper next to `support/workdir.h`, as one object that holds the descriptors and offers three operations: replacing what was inherited with the child's own, opening them beside what was inherited, and checking they are all still intact. `child` then reduces to picking between the first two, calling in, and asking once whether everything survived. A class fits better than exporting the free functions as they are, because the vector of records, the placement rules and the check belong together, and callers should not have to reassemble them.

One point I need to keep correct: the current replacing path depends on the lock numbers, so the child's own land precisely on the numbers where the locks used to be, which is the case that catches a routine closing by number. The shared replace operation takes no list of numbers, so I must make sure it still covers those numbers, for instance by opening its own at each number the inherited descriptors held before closing them. I will confirm that before relying on it. The work-directory assumption also stays: the files are created relative to the current directory, which this fixture sets up.

With the check behind one call, the child can no longer tell "closed" apart from "names other bytes", so I fold `kOwnClosed` and `kOwnBytesLost` into a single `kOwnLost` and keep one expectation in the parent. `kCannotOpen` stays at 2 and `kLockCopyKept` follows the merged code. The lost distinction is small; a failure still points straight at the child's own descriptors. The `sys/resource.h` include goes with the rlimit loop.

In `open_named`, the current expression returns -1 when `fstat` fails but leaves the opened descriptor open. That is a leak in the parent, and worse, it is an extra descriptor that the child would inherit and that the test does not track. I rewrite it to close the descriptor before returning -1 and otherwise return it unchanged.

The test's expectations should stay as they are for both child kinds and every maker: the child exits normally with `kIntact`, never with `kCannotOpen`, `kOwnLost` or `kLockCopyKept`, and the parent's lock descriptors stay open afterwards. What the helper must guarantee is that, in the replacing case, the child's own occupy the former lock numbers, so that closing by number would be detected as loss rather than passing unnoticed.